The canvas ruler's context menu has "Add Breakpoint" and "Remove Selection" entries, but choosing them changes nothing in the responsive layout. They should add a breakpoint at the dragged ruler mark, or remove the current one, exactly as the responsive toolbar does.

Right now the editor's constructor connects the canvas and the responsive toolbar only for editor activation, undo stack index and transform tools. The canvas now gets its own context menu and emits addBreakpointRequested(bVertical, nValue) and removeBreakpointRequested(nDirection). Nothing listens to those signals, so the ruler entries do nothing. The breakpoint logic is already in KVResponsiveToolbar, and the editor owns both objects, so the editor is the natural place to wire them. That keeps the canvas from knowing anything about the toolbar.

The toolbar splits adding into onAddVertical and onAddHorizontal. I use a lambda with the toolbar as its context object: it branches on the bool and passes the value, and it is disconnected when the toolbar goes away. Removing can connect straight to removeBreakpoint, because it probably takes the direction as an int (0 horizontal, 1 vertical); I should confirm that against the toolbar. A test should check that each direction reaches the matching toolbar call with the ruler's value.